The check that reports which devices on a disk are in use only catches the disk's own mounted partitions. Devices built on top of the disk are missed: a device-mapper target over a partition, a loop device over the whole disk, a partition of that loop device, or a loop over such a loop. If one of these is mounted, the disk still looks free, and a destructive drive operation could run under a live filesystem. Any mounted device stacked on the disk, at any depth, should be reported busy by name. A loop over some unrelated file must not count.

Today `BusyDevicesOnDisk` takes a drive index, the physical drive list, the mount list, the devices the caller holds, and the sysfs and /dev roots, and returns the names of busy devices. The existing test covers mounted partitions of the disk and the caller-held exception, built on a small `FakeSysfs`. Its `Add` always names a partition as the disk name plus the number, puts it under the disk's node in a fake `devices/ata1/block` tree, and links it from `class/block` and from `dev/block/major:minor`. That is all the fake can express, so nothing stacked on a disk can be described.

The cause is that the lookup stops at the disk's partitions. Linux records stacking in two places. A device-mapper or md device shows up as an entry in the `holders` directory of the device it sits on. A loop device does not appear there; it names what it is attached to in `loop/backing_file`. To see everything built on the disk, the lookup has to start from the disk and its partitions and follow both kinds of link, repeating for each device it finds. The partitions of each found device count as well, such as `loop0p1` under `loop0`. Each resulting device is then checked against the mounts by major:minor, as the partitions probably already are.

I could special-case device mapper and loop at one level, but the test is about depth: a loop over a loop over the disk has to count. So I want a transitive walk over a growing set of device names. I will keep a visited set so that a malformed or circular sysfs cannot loop forever. A loop's backing path has to be matched against device nodes. Whether that goes by the name after `/dev/` or by the drive's path in the drive list still needs a look in the implementation. Either way, a loop backed by a regular file such as `/srv/other.img` must match nothing.

There are edge cases. `backing_file` ends in a newline, so it must be trimmed before comparing. A loop's partitions are not named disk plus number but `loop0p1`. That means the fake needs an optional partition name, and the real code must find partitions from the sysfs tree, not by building names. Holders hang off the real node that `class/block/<name>` points to, which is why the fake's `Hold` resolves that link with `canonical` before creating `holders/<holder>`. The caller-held exception should probably apply to stacked devices too, but this test passes an empty list.

In the test file, `FakeSysfs::Add` gets an optional `partName` that defaults to the old naming, so existing calls keep working. `Back` writes a loop's `loop/backing_file`. `Hold` makes one device a holder of another. The implementation of `BusyDevicesOnDisk` elsewhere needs the walk described above.

The new test builds sda with sda1 at major 8. It puts dm-0 (253:0) on sda1 and loop0 (7:0) backed by `/dev/sda`, with partition loop0p1 at 259:0. It adds loop1 (7:1) backed by `/dev/loop0` and loop2 (7:2) backed by `/srv/other.img`. The cases pin down that nothing mounted gives an empty result, and that mounting 253:0 reports `dm-0`, 259:0 reports `loop0p1`, and 7:1 reports `loop1`. Mounting 7:2 must report nothing.